The calculator window's tests still refer to the Tables menu item by the bare number 18. They reach into the toolbar and the status readout through per-object test hooks, and into the calculator's results frame as a public member. Other test files now name menu items, and reach a window's inner parts through the common TestAccess route. This file should do the same. The magic numbers make the tests hard to read and fragile if menu items move. They also tie the tests to members and hooks that are meant to stay internal. The error-code header has also moved and its include needs to follow.

Today this calculator test opens the window with TableMenuCommand(18). It then checks window->Menu(MainMenu::Tables).Checked(18) and window->Tools().ForTest().grpTable(18)->Value(). It does the same with false after closing. The 18 means "the Calculator item", but nothing in the test says so. The neighbouring tests are moving to named items: the spreadsheet test uses tableitem::Selection, the density graphs use graphitem::PFdVd and graphitem::NdDensity, and the menu test uses fileitem and helpitem. So I replace every 18 here with tableitem::Calculator. That covers the open helper, the checked and button assertions on opening, and the close step with its unchecked assertions.

The second thread is how the test reaches hidden parts. The toolbar's grpTable came through Tools().ForTest(). The status bar's pnlCurrGlass came through window->ReadoutForTest(). The results frame frm1 was read straight off the calculator as calc->frm1. Meanwhile txtWave, lblIntTrans, pnl and the other controls already go through TestAccess::Parts(*calc). The other test files now use TestAccess::Parts(window->Tools()) and TestAccess::Parts(window->Status()). I follow that: toolbar access becomes TestAccess::Parts(window->Tools()).grpTable(...), the readout becomes TestAccess::Parts(window->Status()).pnlCurrGlass, and every frm1 becomes TestAccess::Parts(*calc).frm1. One result of this is that frm1 no longer has to be public on TableCalculator, though whether it actually moves into the parts struct is for the calculator's own header to settle. I need to check that the calculator's Parts exposes frm1. If it doesn't, these lines won't compile.

The status readout is one point to be careful about. The old code reached pnlCurrGlass through a method on the window itself. The new form goes through window->Status(). That assumes the status-bar object that owns cmbCurrGlass also owns pnlCurrGlass. The spreadsheet test reads cmbCurrGlass that way, so it is probably the same object, but I should confirm that pnlCurrGlass is among that object's parts. Otherwise the mouse-move check that blanks the current-glass caption would point at the wrong panel.

The include changes because the error codes header has moved from services/core to services/ui. The menu test follows the same move, so this file has to switch its include or it breaks. I keep PendingError() and the ErrorText check as they are.

In the popup test, the initializer list of widgets that receive a right click gets frm1 through TestAccess as well. The line is now long, so the list needs rewrapping. The order stays the same: lblIndex[1], lblTotTrans, txtWave, frm1, pnl[4]. The expectation that all five popups point at calc still holds, because the widget identity does not change, only the path used to get it.

The behaviour under test stays the same. After the change the tests should still confirm the following. The Calculator item opens a single "Calculator" window at 587.5618 and 25. Its menu item is ticked and its toolbar button is down, and the results title reads "Results: ". A second command closes the window, unticks the item, releases the button and writes CalculatorNew= to the INI. The one-point glass shows "Results: No transmission data", and a compute error leaves the title at "Results: ". If tableitem::Calculator does not equal the old 18, the open/close round trip will reveal it at once.